The street object exposes its whole state as public fields: the data file path, the current ward, the buildings, the map rows and cells, and the text encoding. Any code can write to them, and the window does. It sets the ward and then separately asks for a new street. Nothing makes sure a change of the street goes through one place. The state should become read-only from outside, with changes made only through the street's own operations. The command tests for Load Data and the street-list report should keep checking the same behaviour through the read-only view.

Right now the street class holds DataFilePath, CurrentWard, Buildings, MapRows, MapCells and DataEncoding as public members. The window assigns DataFilePath in Form_Load. optWard_Click writes CurrentWard and then calls cmdGenerate_Click. The tests read the fields directly through fixture.street(). Because everything is writable, the rule that a ward choice always generates a street lives in the window and not in the street. The window host also re-emits a wardReselected signal to get that behaviour.

I am moving the fields into a private state struct. The street will expose const accessors: dataFilePath(), currentWard(), buildings(), mapRows(), mapCells() and dataEncoding(). Writes will go through named operations. setDataFilePath and setCurrentWard cover the plain sets. chooseWard sets the ward and generates, whether or not the ward changed. storeNotes keeps a building's notes, and restoreState brings back a kept street. I prefer this to keeping the fields public and adding a few helpers beside them. That would leave every existing write path open, and the class comment now promises that every change goes through a method. With the fields gone, the compiler finds every stale access for me.

This file holds the command tests, so its part of the work is mechanical. I have to swap each field read for the matching accessor and keep the meaning the same. ExpectedList indexes optWard by currentWard() and takes the first count entries of buildings() as a span. It then formats them with dataEncoding(). std::span over a const reference to the building list gives a span of const records. FormatStreetList probably takes a span of const BuildingRecord, as StreetBuildings() returns one, but that still needs a check. ReportOf binds a const reference to buildings()[index], which suits a const accessor.

The load tests copy the state before acting and compare it afterwards. loadDataOfABrokenFileKeepsTheStreet copies buildings() into a local BuildingList and checks it is unchanged after the failed load. loadDataCancelledChangesNothing does the same for buildings() and dataFilePath(). Since the accessors return const references, each copy has to be a real value declared as BuildingList or std::string. A reference would change along with the street and make the equality checks meaningless, so the declarations stay as value copies. loadDataSwitchesToTheNewFile checks that currentWard() is 0 after the load and that the first building's description ends with the new file's suffix, both after the first load and after loading the modified file again.

Some things change elsewhere too. MainWindow now constructs the street from m_host.streetHost() and the street keeps the host by value. That way the host accessor and the stored reference both go away. optWard_Click routes through chooseWard inside runCommand, and the wardReselected connection is dropped. The main window tests switch to the accessors in the same way. Any other code that wrote to these fields, such as notes editing or state restoring, probably needs to move to storeNotes or restoreState, and I still need to look at those callers.

What the tests should pin down stays as it was. A successful load switches the ward names, the file label and the buildings, and resets the ward to 0. A broken file leaves the buildings and ward captions as they were and shows one message. A cancelled dialog changes neither the path nor the buildings and shows nothing. The expected street list is formatted with the encoding of the last data file loaded.